Writing a large directory listing into a memory stream spends needless time: every write at the end of the stream first zero-fills the new space and then copies over it. Appending should cost only the copy, with writes after a seek past the end still leaving zeros in the gap.

Right now TMemoryStream::Write always computes the new end, resizes the buffer to it when it grows, and then memcpys the caller's bytes into place. Resizing value-initialises the new space, so in the common case, where the position sits at the end and the stream just grows, each byte is written twice: once as zero and once with the data. A listing is built line by line this way and then handed straight to the data socket from Memory(), so the zeroing is pure overhead on the hot path.

I'll add an early branch for a position equal to the current size. It inserts the bytes at the end of the buffer, moves pos_ to the new end and returns count. Everything else stays on the old path. A write past the end still needs the resize, because the gap must read as zeros. A write that starts inside the data and runs past its end also keeps resize plus memcpy, which is simpler than splitting it. The zero-count early return comes first, unchanged. Insert keeps whatever capacity a caller has reserved, so a new Reserve stays useful: writes within it don't move the memory that SendNextBlock reads from.

Tests should pin down three things. Repeated appends give exactly the concatenated bytes, with Position and Size in step. Seeking past the end and writing still leaves zeros in the gap. Overwriting in the middle, and overwriting past the end from a middle position, behave as before.